Across the test suites, each test's fixture object is declared under the one-letter name `b` (`TFixture b;`, `TPageFixture b;`, `TCableFixture b;`), and assertions then read like `b.Updated`, `b.Opened` or `b.Docked(b.Page->PanelView())`. The letter says nothing, so a reader has to go back to the declaration to learn what `b` is. The fixture variable in these tests should be named `fixture`, so that assertions read plainly, the files agree with each other, and new tests copy a clear pattern. Test behaviour must stay exactly the same.

In the user-edit view model tests, every test builds a `TFixture` and names it `b`. Some pass a lambda standing in for the dialog's answer, and others use the default constructor. The tests then read `b.Opened` and `b.Updated` to check how the dialog was opened and which user IDs were announced as saved. The same `b` appears in the view-model base tests (`b.LanguageChanges`, `b.Units`), in the user glucose page tests (`TPageFixture b` with `b.Shown`, `b.Find`, `b.Docked`), and in the socket cable tests (`TCableFixture b`). The name carries no meaning. In long expressions such as `b.Docked(b.Page->PanelView())`, it is the first thing a reader has to translate.

Nothing is broken, so the need is readability and consistency. I'm choosing the word `fixture` because it matches what the types are called (`TFixture`, `TPageFixture`, `TCableFixture`). That way the variable name says what the object is without anyone scrolling up. A more specific name per suite, like `page` or `cable`, would read a little better in places. But it would bring back inconsistency, and it could clash with existing locals: the cable test already has a `const TDetectedDevice cable`, and the page tests use `first`, `start` and `other`. One uniform name avoids having to decide this suite by suite.

The rename must cover every use inside each test body, including uses inside lambdas. In this file the lambdas capture by reference with `[&]` or capture nothing with `[]`, but don't touch the fixture itself. They work on `confirm`, `shown` and the view model passed in, so renaming the outer variable changes nothing about what they capture. I also need to check that no test already has a local or parameter named `fixture` that the new name would shadow or collide with. In the loop-based tests (`UntouchedTargetsKeepTheirStoredValue` and `AValueThatDoesNotConvertChangesNothing`), the fixture is declared inside the `for` body, once per case. Its scope stays the same, so each case still gets a fresh fixture, and its destructor still runs at the end of each iteration.

Since the fixture's construction and destruction probably carry setup and teardown, such as the router, the database and subscriptions, the lifetime and declaration order must not move. I'm only renaming: each declaration stays on its line, in the same order relative to `NewUser()` and the other locals. That keeps destruction order the same too. This matters in `TheCallersObjectMayBeFreedWhileTheDialogIsOpen`, where `shown` is declared before the fixture and is reset from inside the dialog callback.

Other test files in the project may still use `b` for fixtures. After these four, I'll search the rest of the test tree for the same pattern so the convention is complete rather than partial. Comments or failure messages that mention `b` would need updating too. The messages here, like "nothing was saved" and "the download's readings go under this key", don't refer to the variable name.

No new test is needed, because behaviour doesn't change. What proves the change is that the whole suite compiles and every existing test passes with the same assertions as before. A compile error would catch any use I missed. A leftover `b` that happened to resolve to some other visible name would be the only silent risk, so I'll grep each file for `b.` and `b->` afterwards to be sure none remain.